The logic that decides whether a DLL file on disk is a usable x64 DLL, and the logic that reads a loaded module's tables, lives privately inside the process checker. The game-folder check also needs to judge DLLs and ASI files the same way. Make both reusable so the two checks agree and do not drift apart.

Right now, for a DLL found on the search path, Process_Dll_Source reads the file and runs pe_read in Pe_Layout::file. On failure it sets what to "not a usable DLL: " plus the problem text. On success it uses pe_kind_text and marks the DLL found only when pe_is_x64_dll holds. For a module already loaded, check_read_image uses VirtualQuery to size the readable region, then pe_image_size, then pe_read in Pe_Layout::image, and it returns only a bool. I want the game check to reuse the disk verdict, so I'm moving it into the PE library as pe_judge_dll. I'm also adding a problem field to Pe_Dll, so a caller can tell "tables unreadable" apart from "wrong kind of DLL".

The loaded-image read splits in two. The pure part, which takes a base and a readable byte count, goes into the library as pe_read_loaded. It returns not_pe when the base is null or pe_image_size gives 0. The VirtualQuery wrapper stays Windows-side and returns a Pe_Read instead of a bool. Tests should pin these down: a 32-bit DLL comes back unusable with its kind text and an empty problem; garbage bytes give the problem and the prefixed message; an x64 DLL comes back found with its tables; a null base is not_pe.